Every trade table (accounts, orders, positions, fills, exec orders, messages) sits beside its own mutex, and every caller has to remember to take the right one before touching it. Some don't: the CTP session lookup reads the account table bare, and the gateway dispatcher indexes accounts unguarded. Nothing stops the next slip. I want the tables reachable only while their lock is held, so an unguarded access cannot be written. The account-state and trading-active values should stop being bare 4/16 numbers, and the first login outcome should win without a race.

Today each CCtpRows handler takes a TradeLock on a separate member, such as m_core.m_t.m_arrAccount.m_mtx, m_mtxOrder, m_mtxPos, m_mtxTrade or m_mtxExec, and then reaches into m_core.m_t.m_arrAccount and the other arrays directly. The lock and the data are tied together only by convention. SessionOf calls m_arrAccount.Session(i) with no lock at all. AccountIndexById is documented as relying on its caller to hold the account lock. The gateway dispatcher reads accounts[idx] and writes abExch without one. Several handlers also take the account mutex twice in a row, once around FindAccount and again for the write. That only works because the mutex is recursive, which the gateway's std::unique_lock<std::recursive_mutex> confirms.

The fix I'm choosing is to make the table holder hand out a guard object per table group: accounts, orders, positions, fills, exec and messages. The guard owns the lock and exposes the arrays through its arrow operator. Once the arrays are reachable only through that guard, forgetting the lock stops compiling. I considered the smaller fix of adding the missing TradeLocks where I found gaps. It would repair today's holes and leave the next one just as easy to write, so I'm not taking it. Orders keep their arb and trigger arrays under the same guard, since OnOrderRecordUpdate touches them while holding the order lock.

The lock order has to stay exactly as it is. ApplyCtpOrderChange takes positions, then orders, then accounts. OnCtpPosition holds positions, then takes fills, then accounts. OnCtpTrade takes fills, then orders. I am only swapping the mechanism here, not the sequence. The guard must still sit on a recursive mutex. FindAccount, SessionOf and AccountIndexById now lock accounts themselves while their callers already hold that lock. The inner account guard in ApplyCtpOrderChange re-locks inside the outer one too. LoginReply unlocks early before posting a message, so the guard needs an explicit Unlock.

Two smaller things ride along. The account state's magic 16 and 4 become named values, AS_FAILED and AS_ACTIVE. m_bTradingActive is changed with a check-then-set from two threads: login writes 4 when it is 0, and a login error writes 16 when it is 0. Two callbacks can interleave there. I'll make it an atomic byte and use compare_exchange_strong from a named "none" value, so only the first outcome sticks. That needs a matching change where the member is declared, and probably anywhere else that reads it as a plain BYTE; those places still need a look.

Beyond this file, every user of the old mutex members has to move over. That includes the bar model's destructor loop, which clears sessions and should do it under one account hold rather than per-index AccountCount calls. It also includes the message ring functions, the gateway dispatch and OnOrderRecordUpdate. The old mutex members should disappear entirely, so the compiler finds any caller I miss. Where the gateway takes a one-shot guard inline, each access locks briefly on its own. That matches the granularity it had, minus the bare reads.

For tests, I want a build check that the arrays cannot be reached without a guard. I also want a stress test that runs SessionOf or gateway packet handling against SetSession and account additions concurrently. Another test should race a CTP login against a login error and assert that m_bTradingActive ends as whichever won first and is never overwritten. Finally, a regression test should show that OnCtpLogin returns 0 untouched for an account already in the failed state, and that a fresh login still clears that account's margin cache.